ShowMessage and AskYesNo are still placeholders. They call the stock MessageBoxW, which ignores the label and icon they are given and does not use the program's own self-sizing message boxes. They also get no owner when the caller passes none. They should show the proper boxes, owned by the main window when no parent is given, so messages look consistent and stay modal to the application.

Today both functions widen the caption and text and pass them to MessageBoxW, with MB_OK or MB_YESNO. The label and icon id parameters are ignored. A null parent goes straight through, so the box has no owner. AskYesNo compares the result with IDYES. The file comment already says this is a stopgap until the self-sizing boxes exist. Those boxes are CMessageBox and CAnswerBox, so I build them from caption, label, text and icon id and run DoModal. A small ownerOf helper falls back to mainWindow() when parent is null. The Utf8 include is probably no longer needed here, because the box classes take std::string themselves.

AskYesNo now has to test for IDC_ANSWER_YES and not IDYES, because the answer box returns its own button ids. The test support file defines a BoxAnswerer that finds this process's dialogs by text control 151 and answers them by button, Enter, Escape or close. Tests should pin down several things. The owner is the main window when parent is null. The caption, label and text come through. Yes gives true. No, Escape and close give false. Enter follows whichever button is the default.